Video files cannot be used as frames today. A still picture opens as a one-frame movie and can be drawn into worlds or copied out as RGB, RGBA or alpha bytes, but a movie file (QuickTime, MPEG-4, AVI and the like) produces nothing. The time argument to the frame calls is ignored. I want a movie file's frame at a given time to draw and copy out the same way a picture does. The player pane should be able to play such a movie through a toolbox-style Movie handle. When no frame can be had, the reason should be reported.

Right now every frame path in this file is gated on picture_.IsOpen(). That covers ComposeFrame, RenderInto, GetFrameAtTime and DrawToPort. ComposeFrame sizes a decode from the picture's natural size against the box and output, asks picture_.Pixels for that size, and works from the result as its stage. RenderFrame, RenderFrameAt, GetFrameRGBA and GetFrameAtTime all accept a TimeValue but leave it unnamed and drop it. For a still that makes no difference. For a movie it means the frame could never follow time. Now that OpenFile can also open a movie through movie_, each gate would simply refuse it.

I'll replace those gates with a single HasFrames() check. It returns true when a picture is open or movie_.VideoIndex() is non-negative. When it returns false, it leaves a reason in error_ so GetLastError() has something to tell the user. For an open movie with no video, I call movie_.FrameAt(0) only so the movie layer records why, and then copy its LastError. Otherwise the message is "a sound has no picture" or "nothing is open". Writing error_ from a check is a side effect, which is why HasFrames is non-const. Keeping one check means every entry point gives the same answer and the same message.

In ComposeFrame only the source of the stage changes. The picture branch stays as it is: the reduced decode sized to what the output needs, with natural set when the box matches the picture. In the movie branch I convert time_ to seconds with the time scale, clamped to at least 1 so a zero scale cannot divide by zero, and call movie_.FrameAt. If that fails, I copy LastError and return false. The branch takes the frame's pixels, width, height and bitsPerPixel. natural stays false there, so the movie frame goes through the general box-sized stage path and not the region-mapping shortcut. I could have added a reduced-size decode for movies, but the movie layer hands out frames at coded size, so I scale the stage afterwards like any off-size picture. The rest of the compose code doesn't care where the stage bytes came from, since it only needs the pointer, dimensions and bytes per pixel.

The public frame calls now store their time in time_ before rendering, because ComposeFrame reads the time from there. In GetFrameAtTime I set time_ after the depth and HasFrames checks, so a call rejected by those checks leaves the time alone. The others set it before RenderInto. RenderFrame still rejects depths other than 24 and 32 before it touches time_.

For playback, GetMovie lazily builds a toolbox Movie. It uses NewMovie, sets the box, and installs a draw proc that stores the requested time and calls DrawToPort, passing the time scale and duration. The current time_ is set on it as well. The handle is cached in toolboxMovie_, and Close has to dispose it. If nothing is open, GetMovie returns null. The draw proc captures this, so the Movie must not outlive the CQTMovie. Disposing it in Close is part of honouring that.

Tests should check several things. A movie file's frames should differ at different times, and a still should stay the same. A sound-only file should fail with a reason in GetLastError. In the player pane test, a controller driving GetMovie should draw the expected colour at successive times into the pane's world, and GetMovieDuration should match GetDuration. These tests should skip when FFmpeg is unavailable.